The startup tests cover the launcher, the record form, the inventory and the general error, but nothing checks starting with a password. That path decides whether anyone reaches the program at all. It also has its own window order, so a regression there would go unnoticed.

Add a test that pins down this path:
- At startup only the password window is visible.
- Going to the change-password window and back leaves the password field empty.
- The right password opens the launcher without any message.
- Closing the launcher ends the program, even though the main window is hidden.
- The password window's exit button ends the program.

The startup suite builds a `FinestreProgramma` inside a `CartellaDiProva` with `DialoghiFinti` and drives the windows through their widgets. None of the existing cases start from the password window. The windows involved are `TfrmPassword` and `TfrmCambiaPassword`, and so far the tests treat them as if they were not there. I want one case that goes through the whole password path, end to end, the way a user would.

First the test needs a stored password. The program probably reads it from a small file in its own folder, so I write that file into the test folder before building the windows. I use a prepared value and give the test only the matching plain password. The test does not care how that value is made, only that the matching password is accepted. Then I call `mostraPassword` on the window set. It still needs a look whether that entry point exists as I expect. After that I check that only the password window is visible: the launcher, the change-password window, the inventory and the report menu must all be hidden.

The round trip to the change window is the subtle part. I type something into `txtPassword` and click `btnCambiaPassword`. The change window must appear and the password window must hide. Clicking that window's `cmdEsci` must bring the password window back, with the field empty. Left-over text would be a small leak and a source of confusion. I find the widgets by object name, so those names have to match the forms.

Next I type the password with key clicks and press Return, not a button, because that is how users usually confirm. The launcher must become visible and the password window hidden. `dialoghi.mostrati()` must be empty, so no warning slips in on the success path. The edge case I care about is that the main window stays hidden here. Closing the launcher must still emit `TfrmAvvio::esci` exactly once, otherwise the program would linger with no visible window.

Finally I show the password window again and click its `cmdEsci`. `TfrmPassword::esci` must fire once and the window must be hidden. The test needs the two password headers, plus `QFile` for the stored value and `QPushButton` for finding the buttons. The signal names and the `FinestreProgramma` members (`password`, `cambiaPassword`, `avvio`, `magazzino`, `menuRiepilogo`) must be reachable from the test. That probably needs checking in the window-set header.